The sentence-library test fixture defines its own recording media player inline. Other test files also need a player that only records what it was told to play. That test double should live in one shared place, so every test uses the same fake and it does not drift into separate copies. Test behaviour should not change.

Right now the fixture header declares RecordingPlayer, a MediaPlayer subclass. It remembers the last path given to play, tracks a playing flag and a position in `at`, and reports fixed values: volume 100, duration 0, OpenState::Open. At least two test files reach into it through `fixture.player` and check `played` and `at`. Because the class is private to this fixture, any other test that wants the same recorder has to copy it. I'd rather move it into a shared FakePlayer header than keep extending it here.

The fixture will include FakePlayer.h and no longer MediaPlayer.h directly. That means FakePlayer.h itself has to pull in the MediaPlayer interface. The `player` member becomes a FakePlayer, and the call sites that name RecordingPlayer switch to FakePlayer. FakePlayer must keep the public `played` and `at` fields and the same semantics: play resets `at` to 0, and setPosition overwrites it. That way the existing assertions on played path and start position still hold. Those tests already pin the behaviour down, so no new test is needed, but I should check that nothing else still refers to RecordingPlayer.